Folder walks can list each child's name and kind, but not its size. That means anything that needs the byte total of a tree has to look at every file a second time. This matters for things like a properties sheet over a selection, which is being added now. A walk should be able to report each regular file's size as it goes. Folders count as zero. Links should report zero and not be followed.

Today `enumerateTypes` goes through `forEachRecord` and takes the kind from `d_type`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the kind is unknown. It maps the type to an `EntryType` through an inline chain of comparisons. There is no variant that carries a size, so a caller summing a tree would need its own `stat` on every path. I'll add a sibling, `enumerateTypesAndSizes`, and move the type mapping into one small helper, `entryTypeOf`, so both functions classify entries the same way. The sized walk can skip the `stat` for folders, because `d_type == DT_DIR` is enough and the size is 0 anyway. Every other record needs a look to get `st_size`. Since I'm doing that `stat` anyway, I take the type from `st_mode` and not from `d_type`. If the entry vanished in between, I skip it and keep walking, as `enumerateTypes` already does.

Edge cases: links are stat'ed without following, so a link reports 0 and never its target's size. Sockets, devices and fifos also report 0. Only `EntryType::File` carries `st_size`. `EntryWalk::forEachChildSized` wraps this so callers get the same name/isFolder view plus the size. The header comments need to say that sizes are given only for regular files. A test should pin down a regular file's exact size, 0 for a link to a large file, 0 for a folder, and that returning false stops the walk.